At start-up, the only way to find out which workspace file would be opened (the one named on the command line, or else the most recent one) is to actually open it. Callers need that file name on its own, so they can act on it before or instead of opening, with the same rules and the same "No Workspace Loaded" failure.

Today OpenStartWorkspace does two things at once. It picks the file: when `path` is not empty it runs FindWorkspaceFile and makes the result an absolute, lexically normal path; otherwise it takes RecentList::Load(preferences).MostRecent() and fails with kNoWorkspaceLoaded / kNoWorkspace when that is empty. Then it opens the file. I'm splitting the choosing into StartWorkspaceFile, which returns Result<std::string> and only needs a const Preferences. OpenStartWorkspace calls it and opens the result. I'd rather do that than have callers copy the branch logic, which would drift.

Behaviour has to stay exactly as it is. An empty `path` must still go through OpenRecentWorkspace, because a recent entry may no longer exist and that path presumably deals with it. A given `path` still goes through OpenWorkspaceCommand. So the opener branches on path.empty() again. Tests should pin down three things: the absolute, normalized result for a folder and for a .stw argument; the most recent entry being returned even when it no longer exists; and the kNoWorkspace error when there is neither a path nor a recent entry.